Enabling the "undo last batch" menu entry and button means checking whether a batch is there to undo. Today that check reads the whole journal, which gets slow when a batch touched many files, because it only has to know that one undoable entry exists. The check should stay cheap at any batch size. Tests should be able to run it against a journal path and kept folder of their choosing.

Right now the check that drives the undo menu entry and button takes only `AppFileLocations`. It passes the result of a full `BatchJournal::read(places)` to `undoable`. That read walks every line of the journal and builds an entry for each, even though the check is probably satisfied as soon as one good entry turns up. I'll give `BatchJournal::read` an optional entry cap that defaults to no limit, so the undo path itself still gets every entry. I'll add an overload that takes the journal path and kept folder, reads at most one entry, and make the `AppFileLocations` version forward to it. This beats adding a separate "peek" parser, because the header handling and the rule about a line cut short by a crash live in one place and stay shared. With the cap set to one, a journal whose only line was cut by a crash still comes out empty.

The tests need the path-based overload because they work on `journalPath()` and `keptFolder()` and not on app locations. They should pin three things. The check is true before undoing a rewrite after a restart, and that undo reports the Recode kind. It is false once the undo has taken the journal's place. It is false for a journal whose single line was cut by a crash, matching `undo()` reporting nothing to undo.